Each command handler in the shell checks its own JSON arguments, and the opener's `open_url` is one of them. The result is inconsistent error text for the same mistake across services: a missing key, a wrong type, or a non-object argument all read differently depending on which command was called. The GLib cleanup in this service is also done by hand on every exit path, which is easy to get wrong. `open_url` should report bad arguments exactly as the other commands do. Its behaviour for valid URLs should stay the same: the same scope check and the same launch.

Today `handle` parses `call.arguments_json` with nlohmann in non-throwing mode. It then checks that the result is an object with a string `url` and otherwise replies with `invalid_args("url", "open_url", "expected a string")`. The fs, process and dialog services each do their own version of this. Fs builds "missing required key" and "invalid type" texts, and dialog has a private `Arguments` class that throws an `InvalidArgs` struct. So one kind of page error produces several different messages. I am moving all of these onto a shared helper in `shell/arguments.h`. For this service, `handle` shrinks to `open(Arguments(call).string("url"), reply)`, and the direct nlohmann include goes away.

The helper doesn't return an expected or optional. As fs uses it (`args.string("path")`) and dialog uses it (`args.reject(...)` with no return after it), it reports a failure by throwing. That is why the call site can be one line. I still need to check that whoever dispatches `handle` catches that exception and turns it into `reply.fail`. If nothing catches it, a bad `url` would escape the service. I also need to check that the helper's wording for a missing key, a non-string value and a non-object payload is the text we want to standardise on. The opener's old single "expected a string" message will change.

The second part is ownership. `setup` frees the scheme from `g_uri_parse_scheme` by hand. `open` frees `text`, unrefs the `GUri`, frees the parse `GError`, and unrefs the `GdkAppLaunchContext`. I could keep the manual calls and audit each path, but GLib's `g_autofree` and `g_autoptr` make release happen on every exit, and the other services are moving the same way. Nothing ever read the parse error; it was only freed. So I pass `nullptr` to `g_uri_parse` instead of keeping a `GError` around.

A few edge cases need care. With `g_autoptr(GUri)`, the URI now lives to the end of `open`, not just until after reading scheme and host. That only makes the `host` pointer valid for longer. `scheme` and `normalised` are already copied into `std::string`s. In `setup`, the scheme stays alive through `lower(scheme)` and is freed at the end of the loop iteration, which is the same order as before. The launch context is released when `open` returns, right after `g_app_info_launch_default_for_uri_async` starts, just as the old explicit unref did; that relies on GIO holding its own reference. In the callback, `g_autoptr(GError) failure` is released after `failure->message` has been copied into the reply.

Tests should pin down that `open_url` with no `url`, with a non-string `url`, or with a non-object payload fails with the same text the fs and process commands give for the same mistake, and that this failure reaches the page instead of escaping the handler. They should also cover an unparsable URL failing with "not a valid URL:" plus the input, a URL outside `opener_scope` being refused, and a scope pattern with no scheme still failing `setup` with its existing message.